Every printout today is drawn by a Qt painter on the output's paint device, even when the output is the PDF printer or a PDF file. Callers choose that drawing path themselves. Each output should supply the right page surface, so PDF outputs can write the PDF directly and a CUPS queue keeps a Qt painter.

Every print path, including this batch catalogue-list PDF function, builds a QtPageSurface from output->device() and draws through it. The choice of surface is fixed at each caller, so a PDF output has no way to use a different writer. I want PrintOutput to own that choice. It gets a virtual openSurface() returning a std::unique_ptr<PageSurface>, and callers stop including QtPageSurface.h and include PageSurface.h instead. The Qt printer output returns a QtPageSurface on its QPrinter. I keep device() for code that paints with its own QPainter.

Here I hold the pointer and bind a PageSurface reference to it. The existing PrintCatalogueList call and the surface.ok() check then read unchanged. The surface stays inside its own block, so it is destroyed before finish() runs, as the contract requires. The same edit is needed in every other caller. A test should check that the batch PDF still comes out and that a drawing failure is still reported.